With lineage on, the pipeline qualifies a copy of the query tree separately for padding UNION BY NAME branches and again for turning NATURAL JOINs into USING joins. That is redundant work on large queries. The two rewrites should share a single early qualification, with the same results as today.

Today in run_pipeline, when lineage is on, both pad_by_name_unions and natural_joins_as_using take the tree, the qualification schema and the dialect. Each one qualifies its own copy of the tree to learn the columns that a star or a derived table brings. The tree is qualified properly afterwards anyway, by qualify_files_left_unread. So the early copy is pure extra cost, and we currently pay it twice. I will build one EarlyQualification from the tree, schema and dialect before both calls and pass it to each rewrite. It makes its copy lazily, only when first asked for, so queries with neither construct pay nothing. When qualification fails it yields none, and a join whose columns are unknown stays as written, as it does now.

The tricky part is ordering. Padding runs first and changes the tree, so the natural-join rewrite may need a copy of the tree as it is after padding. That is why the object needs current_copy and tree_changed, and pad_by_name_unions has to call tree_changed whenever it actually adds columns. natural_joins_as_using no longer needs the tree, since the shared object holds it. Tests should cover a query that has both a padded BY NAME union and a NATURAL JOIN over a star, and confirm the USING keys match what separate qualifications gave. They should also cover a query with neither construct, and one where early qualification fails.